Failure lines such as "operation(path): reason" are assembled separately in the Windows wide-text helper, the Windows file code and the POSIX file code. The shared reason wordings are also copied in each place. This should come from one place, so every OS words failures identically and cannot drift apart.

Today `failureLine` in wide.cpp ends by concatenating the operation, an opening parenthesis, the path, "): " and the reason. The reason is either the system message or "error " plus the numeric code. The same concatenation is written again as `ruleFailure` in the Windows file code and as `failureLine` in the POSIX code. The reason strings `kReadOnly`, `kLinkLeft` and `kSameFile` are repeated as local constants too, next to `kHidden` in the Windows code and `kNotRegular` in the POSIX code. A Windows comment even says they are "worded as on every other OS", which only holds by copying.

I am moving the format and the reasons into a shared header, platform/failure_text.h. Each OS file will pull them in with using-declarations and a `constexpr auto` alias, so existing call sites keep their names. In wide.cpp only the final return changes, and how the reason is chosen stays the same. The shared `line` has to accept `reason` as a Text, which is how wide.cpp holds it, as well as the u16string_view constants. A test should pin the exact "op(path): reason" text so that all three callers stay byte-identical.